The window screenshot test saves each page and dialog as a bare name.png in the screenshots folder of the build. These files can be confused with, or overwrite, other pictures written to the same folder. They should carry a common "window_" prefix so they are grouped, easy to tell apart and safe from name clashes.

Today Save shows the widget, grabs it into a QPixmap and writes it to kDir + '/' + name + ".png". It then checks that the save worked and that the file is larger than 1000 bytes. Nothing in the file name marks it as a window picture. If other tests write into the same screenshots folder, a page name could collide with one of their files, and it is hard to see at a glance which test produced which picture. The simplest fix is to build the path with a fixed "/window_" prefix before the name. Renaming every caller's name argument would spread the change and make mistakes easy. I also update the header comment so it points at screenshots/window_*.png.

Edge case: the README shows copies of the main screenshots, so any process that copies them probably needs its file names checked for the new prefix. The existing assertions keep pinning down that each file is saved and is non-trivial in size. They now check the prefixed path, so a test run confirms the new names are actually written.